The 分析版 settings sheet's row 13 only holds the grading scheme. Teachers have nowhere to set the analysis options that go beyond the scheme: which earlier exam to compare against, how borderline pupils are judged and how wide the margin is, how long the top, bottom and moved lists are, and whether ranks are left out. The earlier exam should be picked from the score files already in the data folder, with sensible defaults wherever a cell is left empty.

Row 13 currently defines only B13 (the scheme) as a settings column, and ReadAnalysisSettings reads only the scheme. I'll give C13 through G13 their own settings: the earlier exam, the borderline mode (按分数/按名次), the margin, the list size and "no ranks". The reader pulls all five cells as one grid. It rejects negative or non-numeric numbers and falls back to the defaults of 10. The earlier exam's choices can't be a fixed string in the template, because they are the data folder's files. So LayOutAnalysisSections needs the Application to list that folder. That means threading `app` through the layOutSections function pointer and SettingsSheetLayout. The generic SetValidation then treats a List with an empty formula1 as note-only, so it won't write an empty list.

Edge cases: a file name containing a comma would break the list, so I skip those names. When there are no files, I add no validation at all. Defaults are written only into empty cells, so anything a teacher has entered is kept. The test should add 期中.xlsx and 期末.xlsx, then check three things: C13's list reads "期中.xlsx,期末.xlsx", D13 holds 按分数, and G13 holds 否.